SoundFont zones whose sample mode is 3, meaning "loop until release", are reported on import as something that cannot be played as asked. SFZ loop_sustain likewise prints a warning that it loops through the release. What is wanted is for these zones to import cleanly and play correctly. The sample should loop while the note is held, by the key or the sustain pedal. On release it should leave the loop and play on to the sample's end.

Today the SoundFont mapping lists sampleModes 3 among the cases that cannot be played as asked, with the reason "loops until release". The SFZ mapping does something similar for loop_sustain: it maps it to a plain forward loop and warns "through the release". The zone record can only say forward loop, play to end or one-shot, so these zones are always approximated. I want to keep loopMode at ForwardLoop and add a LoopUntilRelease bit in the record's flags. The alternative is a new loop-mode value. With a flag, a build that knows no flags still plays the zone as a forward loop, which is the nearest thing it can do. Modes 0 and 2 stay PlayToEnd and mode 1 stays ForwardLoop, all without flags. The voice has to honour the bit: while the key or the pedal holds the note it loops, and once released it runs past the loop end into the rest of the sample.

In the SoundFont mapping tests, the "loops until release" case comes out of the not-mapped list. A new test covers sample modes 0 to 3. It checks the loop mode, the flags, and that nothing is left unmapped. Other tests need to pin down three things. The voice leaves the loop after release but keeps looping with the pedal down. Streaming renders the same as memory. The info command shows the flag.